The message text code still uses the old class names with C prefixes and API-flavoured names: CTextBuffer, CMessageLayout, CDirectDrawSurface, CDIB, CGameData, CGlyphRasterizer, CDrawMessage. Its includes also point at the old graphics/ directory. The rest of the project now uses plain names and a new header layout: the surface now lives under surface/ and the pixel format under pixels/. Bring the text buffer header into line with that so it builds against the renamed classes and paths. Behaviour, the record layout and the byte offsets that saves and the backlog depend on must not change.

The text buffer header declares the class that holds one message cell by cell, and a few other declarations around it. It forward-declares the surface and layout classes under their old names, CDirectDrawSurface and CMessageLayout. It includes the pixel format from graphics/PixelFormat.h. Its rendering entry points take those old types by reference: RenderText, RenderTextAt, DrawFadeIn, and the private Render and DrawCells. The class itself is called CTextBuffer, and a block of static_asserts pins its field offsets and its total size of 21172 bytes.

The need comes from the wider rename. The surface class is becoming Surface in surface/Surface.h, the layout class MessageLayout, and the pixel format header moves to pixels/. Once those land, this header's forward declarations name classes that no longer exist. Its include path breaks too. So I rename the class to TextBuffer, switch the forward declarations to Surface and MessageLayout, and update the include. The leading comment and the comment on LayoutSettings mention the old names, so I fix those too.

I considered keeping type aliases from the old names to the new ones to soften the move. But the neighbouring files are being converted in the same pass. These include the implementation file, the message area header that embeds the buffer in MessageAreaRecord, and the layout tests. So aliases would only leave two spellings in the codebase. A clean rename keeps the search results honest.

The edge that matters is layout. MessageAreaRecord stores the buffer byte for byte in saves and the backlog. The offsetof checks must still hold: count at 14400, reveal at 21168, size 21172, plus the TextCell, RubyEntry and ChoiceMark checks. A rename touches no members, so these should hold unchanged. I still rewrite each static_assert to name TextBuffer so it keeps compiling, rather than deleting any of them. The little-endian assertion stays as it is. The parameter lists change only in type names. Argument order and the bool flags stay the same, so callers need no semantic change.

Elsewhere, the implementation file changes every CTextBuffer:: qualifier and includes surface/Surface.h instead of graphics/DirectDrawSurface.h. The message area header changes its embedded member to TextBuffer. Its forward declarations become Bitmap, MessageWindowTask and GameData, and its method signatures take MessageLayout. Its comment names MessageWindowTask as the message window task. The tests use GlyphRasterizer, MessageLayout, TextBuffer and Surface, and include the test surfaces from ../surface/. Any other callers of RenderText or DrawFadeIn probably need the same spelling update; I'll grep for the old names across the project before calling it done.

For testing, the existing static_asserts are the strongest guard, since they fail the build if the record layout moves. The layout tests already cover behaviour and need only the renamed types. One example is that a page renders at its cell positions and that RenderText returns 0 for an empty surface. If they pass unchanged apart from names, the rename is behaviour-neutral. A final grep for the old names, CTextBuffer, CMessageLayout, CDirectDrawSurface and the graphics/ include paths, should come back empty.